When the run writes its exchange file, the values it goes on to use should be exactly what a list-directed READ of that file would give back, bit for bit. Getting them that way today means reading the file again, which costs time. The writing side should be able to hand those read-back values to the caller at the moment it writes each record. It should say clearly when a record would not read back value for value, and leave the values untouched in that case. File output should also stop going through large, ever-growing buffers.

Today `Units` writes a record through a `Sink`. `UnitSink::emit()` appends `u_.rec` to `u_.out`, and `after_write` flushes a file unit once `u.out` reaches `FLUSH_AT`, which is 1 << 16. Between flushes nothing reserves the string, so it grows by copying as records pile up. No write path tells the caller anything about what the record shows. A run that needs the values as the file holds them, such as the driver's kept rows, has to read the file back. A value printed through F or E with a few digits is not the double that was written, so the in-memory value and the file disagree unless someone re-reads.

I want a pair of held writes. They take the items plus, for each real given as a variable, a pointer to assign. After the record is built they replace those reals with what a list-directed READ of the record yields. The edit layer already knows, per numeric field, the digits, exponent and sign it produced, so I ask it to fill an `edit::Held` with one `HeldField` per value: the field's span and a `Shown`. `shown_value` turns a `Shown` into a double. For a short decimal with an exact power of ten it uses one correctly rounded product or quotient, and otherwise it goes through the text conversion, so the result should match what the reader gives. I prefer this to re-parsing the finished record with the list reader. That would redo the conversion work the edit code has just done, which is the cost I am trying to remove.

The check, `held_back`, has to be strict, because a wrong "yes" silently breaks the bit-for-bit promise. It fails if `held.ok` is false or the value count differs from `n`. Per field it fails if the field shows no number (`sh.n < 0` or `sh.len <= 0`, as for Inf, NaN or asterisks, and for A and L fields, which set `n = -1`). It also fails if the number runs past its field, if it starts exactly where the previous number ended so the two would read as one token, or if anything but blanks stands between fields or after the last. An integer item must fit in 32 bits. Any other kind fails. Reals are converted into a local array first and assigned only once every value has passed, so a failure leaves the caller's variables as given.

For the formatted case, `run_layout` returning true means the record stays open. I settle it, leave `rec_open` set, and report false. If `s.ended()` is nonzero, more than one record was written, and that is also false. The list case always closes its record. Both paths end with `after_write` like the plain writes.

Along the way `emit` should take the text and length instead of reading `rec` itself. That means `format_items` and `list_format_items` take the final record through `s.rec()`, and `format_into` calls `s.rec()` before inspecting `rec`. That call presumably settles pending text, which is something to confirm in the `Sink` code. For buffering I drop `FLUSH_AT` to 1 << 14. When a write leaves a file unit below that, I reserve `BUFFER`, one and a half times `FLUSH_AT`, once, so the string holds the threshold plus the records that may follow before the next flush without reallocating. The reserve happens only when capacity is short and no flush is due.

A test should write the exchange file for several keep counts and parse each row back with the list reader. It should assert every element equals the kept `PH(I, K)` exactly, with `KHELD` and `NHELD` as announced. It should also check that the next stage clears `KHELD` and takes its `NPRES` rows from the held values.